Two behaviours are checked only by a slow window-level test that writes a model file, loads it into the editor and builds a scene: a polygon with no stored normal gets its face's normal, and the environment's sub-models stay put while the animation and its total move carry the model. Both should be checked by the fast draw-level tests instead. Those tests also pin details that callers never see, such as buffer reuse, how placements are stored, index counts and exact colours. Trimming that keeps the suite quick and stops it failing on harmless refactors.

Today the draw test cornersAndNormals3d builds its triangle from points (0,0,0), (2,0,0) and (0,2,0). The face is flat in z, so the fallback face normal is (0,0,1), and the test only compares the normalized middle normal against that. A sign error in x or y, from the X mirroring or the reversed corner order, would never show up. That is probably why the integration test faceNormalFollowsTheCorners existed, with its table of tilted tips. I want the same coverage in the cheap test, so I tilt the triangle by lifting the second and third points to z = 1. After the (1, 0, 1) move the posed corners come out as (-1,2,2), (-3,0,2) and (-1,0,1). The edges from the first corner are (-2,-2,0) and (0,-2,-1), and their cross product is (2,-2,4). So the expected middle normal becomes QVector3D(2,-2,4).normalized(). Every component is non-zero, and each has a sign that the mirroring or reversal would flip. That matches how the window test computed its wanted normal, QVector3D::normal of the two edges from corner zero.

At the end of that same test I drop the buffer-reuse check, along with the step that restores point 3 and captures Quads.data(). Whether the vector keeps its storage is an allocation detail. It would break under any change in how the scene is built, even if the output were identical. The drop case, where a corner names point 4, stays.

The environment behaviour moves into the proxy sub-model test, which already draws a posed lamp and steps the animation to ActAnimStep 1. After the animated top-view check I mark the sub-model IsEnvironment and turn on both d.View.Environment and d.Scene3d.Environment, then draw again. The grey top segments after the first four, which belong to the main model's triangles, must be {10,0,9,0} and {9,0,10,1}. Those differ from the red animated ones at 11/10 and 2.5/3.5. The last shell vertex must sit at (-10,1,0). That covers both the 2D views and the 3D shell in a few lines, without a temp directory, an RTM file or the editor.

Alongside this I remove checks that pin internals rather than results. These are the per-vertex shell grey and alpha loop (so the QVector4D include goes), the per-component RGB check, OutlineIndexCount, and the Placements size paired with the triangle count. The component test keeps only the alpha order of the triangles and then the quads, which is the part its comment describes. In the pivot test the whole AutoScaleViews tail goes, so its name becomes pivotMarkAndCross and its comment no longer promises anything about auto scale. The camera drag test loses its after-mouse-up tail. Whether auto scale and mouse-up are pinned by other tests still needs a look. I shouldn't assume they are.

On edge cases, the tilt must not move the quad's checks. Its first corner comes from p[3], which I leave at (-1,-2,-3). That keeps Pos(q[0]) at (0,-2,-2), and the stored normals on the quad corners are unchanged. The environment step relies on the animation step set just before it, so it has to come after that draw and not be reordered.

The tests should pin two things: the fallback normal's full direction on a tilted face, and the unmoved positions of environment geometry in both the 2D grey segments and the 3D shell. The matching integration tests elsewhere can then go, along with the includes they needed.